Opening the altitude graph from the map for the first time in a run is noticeably slower than opening it later. The first paint of its text has to open the graph's font and also has to build cairo's glyph cache. That cache is made by the first text cairo writes in the process, and it is about a quarter of a megabyte, zeroed. Every graph opened after that still reopens the same font file. The graph should appear just as quickly the first time as it does afterwards. Its text, sizes and colours should stay the same.

Right now each graph owns its font through a unique_ptr. Pinta builds it from the visor's fontFile on the first paint of that graph, so every graph opened in the run opens the same file again. The other first-time cost is cairo's glyph cache, which belongs to the process. It is only made when cairo first shows text, and the first graph's first paint is where that happens. Both costs fall on the moment the user is waiting for the graph.

My plan is to keep one TCairoFont for each file for the whole run. It lives in a map guarded by a mutex, and the graph holds a plain pointer to it. The font then costs nothing after the first time, and all graphs share one face. For the cache, a static function that runs once writes the axis digits and point into a small throwaway ARGB surface. It uses the same face and the same size as the axis labels, so the glyphs the graph will need are ready. The text has to land inside the surface, because text drawn outside it writes nothing. To keep the two sizes from drifting, the 0.8 factor and the default 14 become named constants that both places use. I call the function from the map page's OnTimer. The first tick comes after the page's first frame and before a long press could reach the graph. The "prepared" flag is set only once a face exists, so a visor that is not ready yet, or a missing font, just means the next tick tries again.

The test should check three things about the kept font. Asking for the same file twice gives the same object and the same face. A different file gives a different object. A missing file gives a stable object with a null face.